Every read served from the local cache allocates a fresh byte buffer, then copies it into the caller's buffer. This happens on the FUSE read path and in the download queue. Sequential reads of a large cached file pay for that allocation and copy on each request. Cached bytes should go straight into the destination, and results should stay the same.

In readMissing, a cache hit now calls cache_.getChunk, which returns an owned Bytes of the requested range. The code checks that its size equals length, then copies it into the FUSE buffer with copy_n. The download queue does something similar: it calls getChunk and converts the result to a string with toString. That is two buffers and a copy per request. The cache could instead pread directly into a span supplied by the caller and return the count read. It would return nullopt when the item, its fd, or the full [offset, offset+length) range is not available. I keep getChunk rather than replacing it, because other callers probably still use it.

In readMissing, length is already clamped to the file size, so a span of that length over buffer stays in bounds. I only return on a full read. A short pread falls through to the download path, just as a size mismatch does now. In the queue I allocate a string of length, read into it, and resize it to the count. The fault test should still show that the partial download holds only a correct prefix, and on failure it should report where the first mismatch is.